When the program hits a fatal framework error, it shows the error box, stops the sound and closes through its exit command. It then exits with the framework's ordinary exit code, as if nothing had gone wrong. Whoever started the program, such as a script or a parent process, cannot tell a crash-close from a normal quit. After a reported fatal error, the process should exit with a failure status.

Today CVandrelApp::Run drives either PeekDrivePass or IdlePass inside a try block. When a pass says to stop, Run returns whatever nExitCode the framework produced. A caught CException goes to CloseAfterFatalError, which posts ID_APP_EXIT. So the loop later ends through that exit command with the normal code, and the tests expect LoopRecordingApp::kExitCode for both the step-exception case and the command-handler case. I probably shouldn't try to thread a special code through the posted exit command or WM_QUIT. The framework owns that value. The fatal path already marks the error in g_bAppOK, so at the point where Run returns I can check that flag and return EXIT_FAILURE when it is cleared, and keep nExitCode otherwise.

This needs <cstdlib> in both the app source and the test. It is worth checking that g_bAppOK is really cleared on every reported fatal error, including the out-of-memory path. In both tests, Run should return EXIT_FAILURE, with still exactly one box and no main window left. A clean quit should keep its own code.